When a certificate point has a measurement uncertainty and a huge error, such as a kilovolt slip on a 4 V point, the error and U cells become unreadable. Both should be written compactly, each in a sensible prefix, so the certificate stays legible.

Today `certificateCells` gives the error and U one shared prefix, taken from the larger of U and |error|. When U is present, it sets the number of places with `placeOfU` at that prefix's scale. That works while the two are of similar size. With a slip, though, the error of about 4071 V pushes the prefix to kV, while U of 240 µV still demands places down to its own digits. The result is a long run of decimals in both cells. The existing slip test has no U, so it never hits this.

I am keeping the shared-prefix path for ordinary points, because matching places is what makes error and U comparable there. Only when |error| exceeds 1000 times U do I split them: the error gets its own prefix with `fourDigits`, and U gets its own prefix with `placeOfU`, plus the coverage factor as before. The new test case reuses the slip with U set to 0.00024. It pins the error at "4.071 kV" and U at "240 µV (2.00)", with every other cell unchanged. Separately, the chart caps huge tolerance-used labels at "> 999%".